The test bench counts identifications by taking a snapshot of the port's wake-up counter before each operation and subtracting it afterwards, and it keeps the result in a separate field. This is roundabout. The count should reset at the start of each run, and checks should read the port's own counter directly. That way the count always covers exactly one operation and nothing extra has to be kept in sync.

Right now Bench::Run clears the port's attempts and inAttempt flag. It then records port.wakeUps in a local, runs the operation, and stores the difference in a member called identifications. CheckSecondary then compares that member with 5. The snapshot works, but it duplicates state the fake port already holds. It is also odd that wakeUps is the only piece of port state that Run does not reset. Setting port.wakeUps to 0 alongside the other resets makes the counter per-run by construction. The identifications member and the subtraction can then go, and callers read b.port.wakeUps.

I keep the condition unchanged: when programming succeeded the count must be at most 5, otherwise exactly 5. Any other test that reads identifications needs to switch to port.wakeUps. I should check for those. I also need to confirm that nothing relies on wakeUps accumulating across several Run calls. The timing bound and the returned result stay the same.